The worker threads report to the calibration, leveling and main windows through bridge objects. These objects check whether the window still exists, and they do that check from the worker thread while the window may be closing on its own thread. Calls that arrive during or after window teardown must be dropped reliably. The window itself decides when that cutoff happens.

Right now CalibrationWindowBridge::Queue keeps a QPointer to CcalibrationmpDlg. It calls dialog_.data() on whatever thread is calling, returns if that is null, and otherwise queues the lambda through QMetaObject::invokeMethod with the dialog as context object. The reasoning is that Qt drops the call if the dialog is destroyed first. But reading a QPointer on a worker thread while the UI thread is destroying the object is a race. There is also a gap between the null check and the invokeMethod call. DialogBridge has the same pattern. Its AppendOutputText also calls d->IsClosing() on a dialog from a worker thread.

I will route every bridge through one member, QueuedCalls<Dialog>. Queue becomes calls_.Post(fn). Each bridge gets a Detach() that the window calls on its own thread. After that, every call is dropped. This probably also covers calls that are already queued. Fixing each bridge separately would copy the race three times. DialogBridge will read the closing flag from SharedState (g_isDlgClosing) instead of touching the dialog, so its constructor gains a state parameter. Its callers, and the windows' teardown paths that must call Detach before destruction, still need checking. A test should pin down that a call posted before Detach but run after it never reaches the dialog, and that posts made after Detach are dropped.